The call counter drops every hand-off made on the thread that installed it. That hides real Wine server requests: a step's request, the stopped-state tests, and the benchmark's wait for the engine's notice. Those requests should be counted and reported apart, so the benchmark shows their real cost.

Today count_hand_off increments kCallHandOff only when GetCurrentThreadId() differs from g_installer, and otherwise does nothing. It was written that way because the benchmark's thread polled the stopped state in a loop of its own, and those polls would have swamped the figure. That same rule also hides the engine's calls made on that thread, which are real server requests. Reporting is changing so that one notice announces a whole stop, and the number of hand-offs on the caller's side is worth measuring. I would rather keep two separate totals than add them together, so the engine-thread figure still compares with earlier runs.

So I add kCallHandOffCaller after kCallHandOff in the enum, which raises kCountedKindsWithHandOffs by one. The ternary picks the right slot. The names table gains "caller's hand-off", because its size follows the enum and a missing entry would leave a null name. print_calls has to print both per-iteration rates, and print when either of them is non-zero. A test should check that a hand-off on the installing thread goes to the new slot, and one on any other thread goes to kCallHandOff.